Today the tool writes particle.params at the very start of a run, before any volume exists. If the run then fails, the file points at volumes that were never written, and any earlier good parameter file is already overwritten. The parameter file should replace an earlier one only when the whole run succeeds.

Right now MakeParticleParameterFile builds the name "<directory>/particle.params" itself. It checks that the file can be created with suite::CanWriteOutputFile and writes it at once with suite::WriteOutputFile. Run calls it before scanning meshes and writing volumes, so a later failure leaves a file that names missing volumes. The fix is for the function to take a suite::OutputFile, write through WriteOutputStream and leave the final step to the caller. Run can then Commit only after every volume is written. I could instead delay the whole call to the end of the run. But that loses the early check that the directory is usable and free of double quotes, which should fail before any heavy work.

The name also has to come from one place, so I am adding ParticleParameterFileName. Run needs it to build the OutputFile and to list the outputs for the name-clash check. The missing-directory and quote refusals must still give their reasons, "cannot create" and "double quote". A test should check that an old particle.params stays unchanged after the write and is replaced only after Commit.